Before trusting twk on a real PC, there is no way to find out whether bring-up would work without actually bringing the board up, which writes to it. Users want a read-only check they can run first. It should report the bridge that was found, the ROM window that would be chosen and why, whether the CSRs can be mapped, and the value register 0x30 would get. The exit status should say whether bring-up would succeed.

Today, after answer_command_line, twk's main always calls start_platform("twk"), installs the flash signal handlers and goes straight into bring-up and the scan. Any argument other than --help or --version is ignored, so there is no way to look at the board without the ROM window and register 0x30 being set. I'll add a --probe path to main, taken only when argc == 2 and argv[1] is exactly "--probe". It starts the platform with the extra flag that makes the host look only, and returns finish_program(probe_board()). The shared probe code walks the same discovery as bring-up but reports each step instead of acting on it. That means twk skips the signal handlers and the flash scan entirely. bmor gets the identical branch, so the two tools stay in step and share a single probe_board. I'd rather do that than write a twk-only report, and rather than add a dry-run switch threaded through the shell's commands.

The help text needs a "twk --probe" usage line and a paragraph on what it reports. It should also explain that the exit status is 0 when bring-up would succeed, and suggest running it first on a real PC. The header comment should now name --probe among the arguments that aren't ignored. For tests, the output of both programs should match line for line on the emulated board in several cases: a normal machine, an occupied 0xB0000000, a refused ROM mapping, a refused CSR mapping, and no bridge. The tests should pin the exit status for each case and confirm the board file is unchanged afterwards.